Calling a defined function costs too much, and the cheap direct-call route covers too few statements. It is only taken when the token left of the call is an arrow or the start of the statement, so common forms such as a result assigned from 2× a call, 1+⍴ a call, or a negated call fall back to the general path. I want those forms to take the direct route as well, and I want each call and return to do less address arithmetic per record. Results, errors and the restored state of the stack must stay exactly as they are now.

Right now the call (xfnc) and return (xfnclr) paths, and their helpers push_record, local, locala, actarg, xfarg, unlcl, save_registers and pop_frame, hold every workspace offset as a std::uint32_t. Each access is then rd8/rd16/rd32/wr* of ws at an offset plus a field constant such as sym::Type, se::Value or siframe::Instance. With a 32-bit offset, the sum offset + field has to wrap at 32 bits. So the compiler must do the add in 32 bits, zero-extend the result, and only then add the workspace base. That costs an extra instruction at every access instead of one base+index+displacement address, and these helpers run once for every name a call localises.

My fix is to hold these offsets in a 64-bit type. I'll name it Wide, as std::uint64_t, and say in a comment that it exists for the arithmetic only: the offsets themselves still fit the workspace's 32 bits. I'll use it for symbol entries from entry_of_token, record offsets, argument entries, the frame, link and sp in xfnc, and the result entry and rrec in xfnclr. push_record and pop_frame will return Wide so their callers keep the wide value. I'm not widening the workspace format itself, which would be far more invasive, and I'm not adding casts at each access, which would scatter noise through every line. Changing the variables' type at their declarations is the smallest edit that lets the additions fold into addressing modes.

Changing the type only pays off if the helpers actually inline into xfnc, where the base pointer stays in a register. local, locala and actarg are currently plain inline, which is only a hint. I'll mark them [[gnu::always_inline]], as xfarg, save_registers and pop_frame already are. unlcl keeps plain inline. Its rare branches (unlcl_system_variable, control records) stay out of line.

The edge cases are about wraparound. Subtractions like rd32(StackPointer) − RecordSize and link − siframe::Link now happen in 64 bits. They would differ from the 32-bit result only if the operand were smaller than the constant. The stack pointer and SiLink sit well above the frame size whenever a call is made, so this should not arise, but I want to keep it in mind. Where a Wide is written back, as with wr32(ws, hdr::SiLink, link), the value is narrowed. It fits, but I still need to check the wr32 signature and whether any warning flags complain about the implicit narrowing. Values read as data, not used as addresses, such as value and labels, stay 32-bit, and uses stays 16-bit.

The other half of the work is in the parser's start_named_call. Its ends_call check accepts only an assign or edge token left of the call. I'll replace it with a binding comparison: the call reduces first when the token to its left binds the top entry less strongly than the top binds the entry below it, and dots and invalid classes are excluded. For a dyadic call, this has to hold both for the left argument as a value and for it as a marked left argument. That lets a primitive function left of a call go through the direct route.

For testing, the random program generator should sometimes put a primitive left of a call whose result is assigned: "2×", "1+⍴", "-", or nothing. That exercises the widened route against the general one. A test should pin down that these statements give the same results and errors as before, and that the stack pointer, SiLink and localised names come back unchanged after each return, including on the error paths such as a missing argument value.